Right-clicking the element list while storage changes are still pending only saves them; the context menu does not open, so the user has to click again. Filling the list is also wasteful, because each element fetches its own new file icon from the style. Pending changes should be saved and the menu should open on the same click, and every element should reuse one file icon.

Today `elementIkon` calls `style()->standardIcon(QStyle::SP_FileIcon)` for every element, and each call probably builds a fresh icon engine. It ignores the file name anyway, so I fetch the icon once in the `Tmainform` constructor and keep it in a `QIcon` member, `m_filIkon`. That means including `QStyle` in this file and declaring the member in the header, with a comment on why it is shared. `elementIkon` then simply returns that member. A later style change would leave the cached icon stale, which is acceptable here. A test can check that two different names give icons with the same `cacheKey`.

In `eventFilter`, a mouse press first calls `gemVentendeLager()` and returns true if it saved something. That swallows right-clicks, so the menu never opens. I move the right-button branch ahead of that check. It saves, ignores the result, refreshes the actions and opens `PopupMenu`. A left press is still swallowed after a save, as before. Tests should cover both cases. While in these files I rewrap a few long `SkiftGruppe` and `aktion` calls; their behaviour stays the same.